The velmora-conseil advisor tool has no way to report which version it is. A user or packager who wants to check the installed build has nothing to run. The wanted outcome is a `--version` option that prints the program name and version and exits with success. The usage text should mention it too, matching the game's own options.

Today main walks argv. When it sees "--help" or "-h" it prints the aide text with fputs and returns 0. It recognises "--retour", and the help says anything else it does not know is an invalid entry with exit code 2. So "--version" would fail as an unknown option. The game binary is gaining "--help" and "--version", and it prints "velmora " followed by VELMORA_VERSION. The advisor should answer the same way, so I print "velmora-conseil " with the same macro, using puts so there is a trailing newline, and return 0 right there, as the help branch does. VELMORA_VERSION is probably defined by the build for both targets, and the build config needs a look to confirm that this target gets it too.

I also add "--version" to the usage synopsis next to "--help" and to the option list, so the help stays complete. The check runs in order inside the loop. Whichever of "--help" or "--version" comes first wins, and an invalid option placed earlier still fails. A test should check that "--version" prints the exact line and exits 0, that the help mentions it, and that an unknown option still exits 2.